When the calculation finishes and no two-button form tool can cut a gear, the window says nothing. The user only learns the tool can't be made once they try to make it. After all results are written, the window should warn which gear fails, why, and at which pressure angle, without stopping the calculation.

The Dialogs interface offers only ShowError, the stop-icon box, to tell the user anything. The window's calculation code needs a way to warn about a tool that can't be made once every result is already written and reported. That is not an error, so it shouldn't wear the stop icon or read like a failed calculation. I'll add a pure virtual ShowWarning beside ShowError: warning icon, one OK button, empty title. QtDialogs gets the override.

Every other implementer must follow, or it stops compiling. CountingDialogs and RandomDialogs can ignore the message. ScriptedDialogs should collect warnings in their own vector, separate from errors. Tests can then check that a no-tool case leaves errors empty but produces a warning naming the gear, its teeth and the angle used. A flycut run should produce no warning. The warning should come only after a finished run, never from an interrupted one.